Route handlers currently build their own error answers at every early return. Each refusal is hand-made as a JSON error response: a bad body, a role that does not fit the task, the service ending. Because of that, the status, the error body and any extra headers are assembled in many places, and they can drift apart. A handler should be able to stop with an error from any depth, including after an await. That error should turn into one consistent answer: status, JSON error body, headers. Failures that are not API errors should still reach the server untouched. Tests should cover both behaviours.

Today each helper returns a ready HttpResponse. Examples are roleTaskMismatchResponse, notAnObjectResponse, seedOutOfRangeResponse and storeGoneResponse, all built with HttpResponse::jsonError. A coroutine handler has to co_return them from the top level. That works while the checks sit in one function. Once the text route is split into a shared call state with several steps, and parsing of large bodies moves off the thread via jsonObjectBody returning a Task, a refusal found deep inside, or after an await, has to be threaded back by hand. TextCall::liveStore is a case in point: the store can vanish at any wait, and the only clean way out from there is to throw.

So the refusals become an ApiError value carrying a status and a message, with optional headers added through withHeader. Handlers throw it. One wrapper, ApiError::answering, awaits the handler task and converts a caught ApiError into the response. I prefer this to returning std::optional<HttpResponse> or an expected-style type from every step. Those would force a check after each call and each await, which is the clutter I want gone. Anything that is not an ApiError must propagate out of answering unchanged, so the server keeps its own handling for real faults.

There are edge cases in the conversion. Setting the same header twice with different case should leave one header holding the last value, since headers are case-insensitive. The body must match the existing jsonError shape: an error object with message and type "tessro_error", where the JSON writer escapes the slash. Umlauts in the message must survive as UTF-8. The content type stays application/json.

The existing test for the role mismatch message moves to roleTaskMismatch(...).response(), which keeps the 400 and the message check. A new test throws an ApiError with status 503 and two Retry-After headers that differ in case. It pins the status, the content type, the exact body bytes, and a single header with value "7". A second case throws std::runtime_error inside the handler and checks that it escapes through answering to the caller.